Some test files cover more than their opening comment says. Here, the archive-through-the-engine tests also hold a check that opening the archive from a path on disk gives the same contents. Each file should cover one subject, and no check should be lost.

This file tests the archive as the engine sees it, through the ArchiveThroughEngineTest fixture. At its end sits a separate ArchiveFromPath.OpensLikeTheMemoryCopy test. It builds an HZIPFileSystem on buildArchivePath(), opens "config.txt", reads all f->length() bytes, and expects the "\r\npartnerURL=" sequence to survive. That test is about the path entry point of the ZIP file system, not the engine, so it sits under the wrong heading. The same sorting is happening in the audio, registry and error-manager tests, where checks move to files that match their subject.

I take the test out of this file rather than rewrite it in engine terms. It needs to keep existing with the other file-system tests, with the same assertions: a full read, CRLF kept, then close and shutdownFileSystem. I still need to check whether buildArchivePath or any includes are now used only by that test, so nothing is left dangling in the anonymous namespace.